The package download writes a partial file, closes it, and only then checks its hash and renames it by name. In the gap between writing, checking and renaming, another process can change or replace the file, so what gets installed need not be what was verified. The package should stay open as one file from creation through verification, the final rename and later use, on every platform. Separately, on POSIX a symbolic link to a folder looks like a plain folder and cannot be removed as a folder. It should be reported and removed as a link, the way Windows treats it.

Today the POSIX file system hands out two kinds of file. Create opens with O_WRONLY and returns a write-only PosixWritableFile. Open returns a read-only PosixReadableFile, which can give its Size, ReadAt and Map. Nothing can be written, read back and renamed as one open file. The download code matches this: PackageSink owns the writable file and resets it in Finish. The form then verifies and renames by path. Attributes uses stat, which follows links, so a link to a folder reports as kAttrDirectory. RemoveDir calls rmdir, which refuses a symbolic link.

The fix for the download needs a file object that is created, written, read or mapped back for hashing, renamed over the final name, and kept open afterwards. So FileSystem gains a CreateExclusive that every implementation has to supply. On Windows the exclusion is real: share mode FILE_SHARE_READ, and the rename goes through the held handle. POSIX has no share modes. Here I only need the same interface, so the host's tests and shared code run. I'll say in a comment that the exclusion is a Windows guarantee, rather than pretend that advisory locks would give it.

For the POSIX class I compose a PosixReadableFile around a descriptor opened O_RDWR | O_CREAT | O_TRUNC. Size, ReadAt and Map are then reused as they are. That needs two small accessors on the readable file, Descriptor and Path. Write uses pwrite at a tracked offset, written_, instead of write. This mirrors the Windows side, where reads through the same handle move the file pointer, and it keeps writes independent of whatever ReadAt does. The loop retries on EINTR and treats a zero or negative return as an error ("Cannot write file"). For RenameReplacing I can't reuse the class's own Rename: it links then unlinks so that it refuses an existing target, as MoveFile does. Here replacement is wanted, so I call ::rename directly, which replaces atomically, and fsync the descriptor afterwards. A failure throws "Cannot create file" with the target path. One thing to keep in mind is that Map probably caches its view at the size it first sees, so it should only be called once writing is done. The callers seem to do that, but it is worth a look.

For links, Attributes switches to lstat. A link returns kAttrReparsePoint, plus kAttrDirectory when a following stat says the target is a folder. It gets no archive or read-only bits, like Windows. A dangling link then reports only the reparse flag. Ordinary entries keep the old logic: directory or archive, and read-only when S_IWUSR is clear. RemoveDir does an lstat first and unlinks a link instead of calling rmdir, so code that removes a linked folder takes away the link and never touches what it points to. kAttrReparsePoint has to exist in the shared attribute constants; I still need to check that.

Beyond this file, the Windows implementation gets its own exclusive file and the fake file system gets an in-memory one that follows a rename. The form creates the partial through the new call, hashes it as it arrives, verifies and renames it through that object, and keeps it as package_. On failure or cancel it closes the file before deleting the partial.

Tests should cover creating an exclusive file and writing it in several chunks. Size, ReadAt and Map should then agree with the bytes written. Renaming over an existing file should leave the new content under the target name and nothing under the old one. A rename into a missing folder should throw the "Cannot create file" error. For links: a link to a folder gives the reparse and directory flags, a link to a file or a dangling link gives only the reparse flag, and RemoveDir on a folder link removes the link while the target folder and its contents survive.